Importing a large batch of reports is slower than it should be. Each page is parsed and its trade list is read on the same thread that writes to the database. On top of that, every trade row is bound field by field through the statement wrapper. With a million and more rows that per-value overhead adds up. I want the import's writing side to spend its time on the writes: reading and parsing of the next page should not hold it up, and storing rows should cost as little as possible per value, while stored data stays exactly as before.

Today the trade store offers a single `storeRows` overload. It takes the page and the type words, reads the trade list itself, and then inserts it. `bindRow` binds each row's eleven values through `SqliteStatement`. It converts the type text to UTF-8 and caches it in `m_lastType`/`m_lastTypeUtf8`, and it formats the time into a stack buffer, so the wrapper probably has to copy that text. Because the importer prepares the page on another thread now, the store needs a second `storeRows` that takes an already-read `TradeList`. The existing overload should simply read the list and call the new one.

For binding I call SQLite directly with `SQLITE_STATIC`, which avoids copies. That means the bound texts must stay alive until the insert runs. The time buffers therefore move into member arrays indexed by the row's slot within the group (`m_times`). For the type, I use the program's own word for a known kind (`tradeKindUtf8`), which is static. Only a row of unknown kind keeps the page's word, held in `m_pageTypes[slot]`. An empty type must still bind as an empty text, not NULL, so it gets `""`, never a null pointer. Order 0 and NaN figures stay NULL as before.

Raw binds return codes rather than throwing. So `bindRow` returns false when any bind fails, and `runInsert` throws a `SqlError` built from the handle's message and code before running. Tests should check that stored rows match the old output. That includes unknown-kind words, empty types, NULLs and full groups of 32 rows mixed with single-row inserts.